Every construct parser (project, serve, git, and the others like check, webhook, group, conditional, task) trims and comment-strips its header line by itself. The classifier that hands the line over has often already done the same work. The same line is processed twice for every construct. This is wasted work on large inputs and repeated code that can drift apart. Each line's code text should be computed once and shared.

Right now parse_project and parse_serve copy line() into a local header, advance pos, and then compute strip_comment(trim(header)) from that copy. parse_git does the same work inline on line(). ParseCtx is getting a memoised line_code() keyed on pos. So the parsers here can ask for it and reuse whatever the classifier already computed. The catch is ordering. line_code() reads lines[pos], so it has to be called before ++pos, not after. Otherwise it would return the next line's code, or index past the end. I'll take indentation(line()) and line_code() first, then increment pos.

I'm doing this instead of passing the code string through as a parameter. A parameter would mean changing every parse_* signature and the classifier's dispatch. The cache keeps the interfaces as they are. One thing I still need to check is that no caller writes to lines after line_code() has cached a view. The cache is keyed on pos only. Tests should pin that project names, serve arguments and git verbs come out the same as before, both with trailing comments and with indented headers.